The test suites for the video output each build their own YUV test pictures, stats readers and window-creation helpers. The scaler test in the picture test file also wires a `PictureSource` by hand, plane pointer by plane pointer and stride by stride, even though the same file already has a planes helper that produces a source. This duplication makes tests noisy and easy to get subtly wrong, for example with odd chroma sizes or mismatched strides. Test pictures should be built one consistent way, with no loss in what the tests actually pin down.

In this file, `PictureScaler.LargeReductionsKeepTheImageInPlace` builds its own 1920×1080 luma vector and two chroma vectors set to 128. It then fills a `PictureSource` by hand with width, height, three plane pointers, a luma stride of `w` and chroma strides of `w / 2` before calling `copyFrom`. The file already has a `Planes` helper, used by the pool tests, that owns the three planes and hands out a matching source through `source()`. The scaler test should use that helper instead of repeating the wiring. That keeps plane sizes and strides in one place, which matters more now that the vout tests elsewhere are moving to shared helpers too.

I'll construct `Planes in(w, w, h)` and fill both chroma planes with 128 explicitly. I can't rely on whatever default `Planes` gives the chroma, and the test wants neutral colour so only the luma edge matters. The luma loop writes into `in.y` with the same dark/bright split at `w / 2`, and `copyFrom(in.source())` replaces the hand-filled source. The width is even, so the chroma plane size should match the old `w / 2` layout. Still, it's worth checking the helper's chroma rounding and stride argument order so the picture really is the same. The scaling part, output stride `ow * 4` and `rowsNeeded(oh)` sizing all stay as they are, so the check that the edge lands mid-output with each side keeping its level is unchanged.

I'm also taking `PicturePool.BorrowedPicturesAreReleasedOnceWhenLetGo` out of this file. It drives `acquire`, `borrow`, `publish` and `takeNewest` by hand to count release callbacks. That release-once behaviour for borrowed pictures is something the output layer promises through its public put call, and the vout tests already put borrowed pictures with a release counter. Before dropping it, I need to look at whether a test elsewhere still pins each part: a picture stolen unseen is released at once, a shown picture is released when the next one is taken, and pending pictures are released when the pool goes away. If any of those isn't covered, it has to be covered somewhere before this goes.

The other pool tests above keep using `Planes` as before, so nothing else in this file needs to change. I'll run the scaler test and confirm it still passes with identical assertions.